Several test files each carry their own copy of the code that runs a shell command and collects its standard output. The copies differ slightly, for example in whether they decode the exit status. Tests should share one implementation so they all behave the same.

In RunVenue I currently popen the venue command, read 4096-byte chunks into output, and check with EXPECT_EQ(pclose(pipe), 0). That compares the raw wait status, not a decoded exit code, although zero means success either way. If popen fails, the function returns an empty string and no expectation fails. The host, library and monitor tests have near-identical loops that decode the status with WIFEXITED/WEXITSTATUS and return -1 on failure.

I am moving these copies into one shared testing helper that takes the command and an output pointer and returns the exit status. RunVenue then becomes a single EXPECT_EQ on that call's result, still printing output when it fails. A popen failure should now probably surface as -1 and fail the check rather than pass quietly. Each caller keeps its own redirection, such as 2>/dev/null or 2>&1, in the command string. The existing tests then pin down that exit codes and output still come through unchanged.